While a folder is being filled and the wait dialog is up, the user may click a column heading in the message list or another folder in the tree. Those clicks are lost, because the dialog's modality drops all input to the window behind it. The clicks should be kept and carried out, in order, once the fill has finished. The user should not have to click again after every load.

Today CdlgProgressCtrl::DoModal just calls exec(), so the dialog is application-modal while the loader runs. Qt discards every mouse event that the window system sends to the main window behind it. A click on the header or on the tree during a fill is therefore simply gone. The existing test only covered clicks made by calling into the widgets, so a real mouse click through the QWindow never exercised this path. Loosening the modality alone is not enough, because the tree and list must not act on input mid-fill. I plan to show the dialog non-modal with its own QEventLoop that quits on finished, and to have a shell::HeldInput on the parent's window hold input and keep clicks on selected panes. After the loop ends, I restore ApplicationModal and stop holding. The kept clicks are replayed only later, through ReplayHeldClicks, after the owner has reset its stop flag and cleared SetFillActive.

When no panes are given, the dialog keeps its plain exec(). RunWithWaitDialog passes the tree and the list, and it calls ReplayHeldClicks at the end. The test has to click through the window handle while the loader is blocked. It then checks that the sort lands on ColSubject, that Drafts gets listed, and that the dialog is gone afterwards.